Some FTP servers send an ident query back to the client while the control connection is being set up, and today the client side has no way to answer it. A subclass cannot learn when the control connection is about to open, or which local and peer addresses it ends up using. Whatever answers ident needs those addresses to tell which connection is ours and reply correctly.

The FTP client class already gives subclasses one protected virtual hook, OnControlTlsEstablished, which is called when the control connection's TLS handshake completes. There is nothing earlier in the lifecycle of the control connection. Something that answers ident has to be prepared before the connect happens, because the server may query as soon as the TCP connection is up. It also needs the connection's two endpoints so it can match the incoming query to our connection. I follow the existing pattern and add two more protected virtual hooks with empty default bodies: one called before connecting and one called after connecting, passing the local and peer platform::TSocketAddress. Keeping the bodies empty means existing subclasses are unaffected.

A forward declaration of TSocketAddress in the platform namespace is enough for the header, since the hook takes the addresses by const reference. ConnectControl probably has to call both hooks at the right points and fetch the local and peer addresses from the socket. That needs a look in the implementation. I also need to check how a failed connect should be handled, since the connecting hook will already have fired and its matching connected hook never will. A test should subclass the client and check that the connecting hook runs before the connect and that the connected hook runs once with the correct addresses.